When an area drag in the target picker spans two screens, both veils show the whole drag cleared and outlined in blue. Only the part on the screen holding the drag's centre is actually recorded, so the rest wrongly looks recorded. The veils should show the truth: the kept part cleared and outlined as now, and the rest left veiled, marked as not recorded.

PickerPaint::label always fills its rounded box with the fixed blue brush. That suits the size label on the kept rectangle. But the view now needs a second kind of label, "Not recorded", on the part of a drag that falls on a screen other than the one holding its centre. It should not be blue, because blue means "this is what you get". I could copy the label drawing into the view with a different brush. Adding a colour parameter is simpler and keeps a single place for the font, padding and rounding.

Existing callers, like the view's size label that calls label(painter, local, label), need to keep working unchanged. So the header probably has to default the new colour parameter to blue, and that needs checking. The header also has to expose a grey `lost` colour next to `blue`, so that the test can compare pixels against both. The test should pin down that the lost side is dashed grey and has no blue, while the kept side stays cleared and outlined in blue.